The end-to-end test fixtures for the single-user, wire and NetBIOS transports each carry their own copy of the code that launches the server with a config directory plus extra switches, and their own copy of the echo-request helper. These copies are identical and have to be kept in step by hand. The server launch and the echo request should be defined once and shared by every e2e fixture.

Right now SingleUserE2E, WireE2E and NetBIOSE2E each have a StartServer that builds an argument list starting with "--config" and the server config directory, appends the caller's switches, and constructs a ServerProcess on ZESRV_PROGRAM. Each fixture also has a static Echo that sizes the reply buffer to match the data and sends zesrv::kMsgTestEcho through TzeClientCommsEngine::Request. All three copies match word for word, so a change to launch arguments or to the echo call has to be made three times, and it is easy to miss one.

I'll move both helpers into a shared e2e support header under the e2e namespace, next to ServerProcess. Echo becomes a free function that each test file pulls in with a using-declaration, so existing calls compile as they are. I'll keep StartServer as a thin fixture member, because it needs the fixture's own serverConfig_ path, and have it forward to a shared launcher that takes the config path and the switches. While doing that I'll switch the switches parameter to a const reference, since it is only read. The Echo contract has to stay the same: reply is resized to data.size() before the request, and the flags passed to Request do not change. No new test is needed. The existing echo and startup tests in all three fixtures should pass without change, and that shows the shared helpers behave like the old copies. The build probably needs the new header added wherever the e2e test sources are listed.